When a game exits before it has said that it started, the launch has nothing to hand the user about why it ended. The monitor logs the output but keeps no record of how the game finished or what it last printed. The stage should note the exit: the status (such as an exit code) and the game's last lines, with the session token masked and each line cut to about a kilobyte. The launch can then fail with a useful report.

The game monitor already does most of the work on output. It logs every line, masks the token, cuts overlong lines to kMaxOutputLine, moves the launch stage along, and reaps the process when it ends. What it lacks is a record of the ending that the stage can hold. The launch side wants to fail early with a status such as "exit code: 3" or a signal, plus the trailing lines of output, and report that to the caller. So I mean to have the monitor keep a short window of recent lines. On exit it stores them, with the status text, on the stage, where game_exit() can read them back.

The lines have to be masked before they are kept, since the report leaves the process. I cap each one separately with kExitReportLineBytes, which is about a kilobyte. I don't reuse kMaxOutputLine because the log's cap is meant for the log file and is too generous for a report. The cut must not split a UTF-8 sequence. A line of "a" followed by two-byte "é" pairs should stop at the last whole character, which leaves one byte short of the limit rather than a dangling lead byte. Plain ASCII, like the 2 MiB run of 'x', should come out at exactly the limit. A line with invalid bytes should still be kept as one line and not dropped.

The test should check that the exit eventually appears on the stage, its status text, and that there are eight lines: every line the game wrote is held, since the window is not exceeded. It should also pin the masked session line, the ASCII line cut to the byte limit, the accented line ending on a whole character, and the last line being "Setting user: Alex".